Assigning non-ASCII text to a memo value is costly when the text is large. ASCII text already split by CR LF is kept shared, with no copy. Text that needs UTF-8 is copied whole every time, only so that a byte-order mark can go in front of it. Large memos with accented or other non-Latin text therefore take extra memory and time to assign and print. Such text should be shared in the same way. The value's bytes must still come out exactly as before, with the mark and the final CR LF. Memo printing and layout must read the text the same as before.

Today a TQorBlob owes at most one thing: a trailing CR LF, held in FBreakOwed. PayOwedBreak appends it to FValueStream the first time ValueStream is asked for. SetBytes loads the shared bytes and records the flag. When SavedLines finds ASCII text already in saved form, it hands the UTF-8 back shared. Any text that must be saved as UTF-8 falls through to building a fresh buffer that starts with the preamble. The text itself is already the right bytes, so the mark in front is the only thing forcing a copy.

My plan is to let the blob owe a leading mark as well, held in FMarkOwed. PayOwed then pays everything at once. With a mark owed, it reloads the stream from the mark, the bytes and an optional CR LF, which is the single copy and happens only on demand. With only a break owed, it appends as before. The other option would be to always build the marked buffer up front, which is exactly the cost I want to avoid. SetBytes should go through ReplacedStream, so that any older debts are cleared before the new ones are set. SetData has to carry FMarkOwed along with FBreakOwed. Assigning the blob's own stream to itself must pay everything owed, not just the break. TQorMemo::SetSavedLines gains a utf8MarkOwed flag and maps it to the UTF-8 preamble. It can no longer stay an inline call to SetBytes.

The sharing has to be limited with care. It applies only when the text cannot be held in ANSI, because ANSI text is still saved re-encoded. It also applies only when the UTF-8 is well formed, meaning each piece encodes back to its own bytes. Malformed input must still be copied into clean UTF-8. A byte-order mark at the very start of the text is a further case: it is dropped only when dropMark says the string decoding drops it. The memo layout, in TKemMemo, has to know that the shared bytes are UTF-8 with no mark. SetMemoBytes therefore takes a flag, and Wrap uses it in place of DetectEncoding while the stream is unchanged. The decoding should go through DecodeText so that the layout agrees with how the string is read.

Tests should check the following. ValueStream returns the mark, then the lines, then CR LF when that break was owed. SavedLines shares the caller's bytes for non-ANSI, well-formed text. ReplacedStream and a fresh SetBytes discard old debts. SetData copies both debts. Malformed UTF-8, and text that ANSI can hold, are still copied. A memo laid out from unmarked UTF-8 shows the same lines as the marked form, including text that starts with its own byte-order mark.